On a serial printer at low speed, a large graphic such as a GRF of tens of KB needs longer to cross the line than the flat write deadline allows. The send is abandoned partway through, so those labels can never print. The write limit on a serial line should grow with the data size and the line speed. A printer that has stopped taking data should still be given up on quickly.

Today every write gets a single deadline taken from impressao/tempoEscritaMs. escreverTudo and esvaziar fail once that deadline passes, however much data there is. A serial line carries about 10 bits per byte, so at 9600 baud a 40 KB graphic needs well over 30 s. A larger tempoEscritaMs would fix the big jobs, but a dead printer would then hold the caller that long on every label. So I am adding prazoEscritaSerialMs, declared in this header. It takes the line time, adds half of it plus 5 s for printer pauses, never goes below the installation minimum, and caps at one hour. A speed of 0, or no bytes, returns the minimum. Huge sizes are clamped before the multiplication so the sum cannot overflow.

To keep stalls short, escreverTudo and esvaziar get a paradoMs limit that ends the write when no progress is made for that long. The failure message should then report that value. The serial caller still needs a look so it passes the baud rate and the stall limit. The header comment must describe both limits. Tests should pin down the minimum floor, the 9600 and 115200 baud figures, unknown speed, zero bytes, the one-hour cap and the maximum qint64 size.